The profile link on the setup form is set up once from the designed label text. When a language file is loaded, the link's caption is not translated properly, and its keyboard accelerator stays the one derived from the original text. A translated caption should appear as the link, keep its link look, and bring a matching accelerator, so that translated forms behave like the original.

Today TSetupForm::MakeProfileLink works the caption out of the label text with LinkCaptionText, sets the label to LinkCaptionMarkup, and creates a QShortcut only if the mnemonic is non-empty. This happens once. The language code reads and writes a label's plain text, so a translation would either see the markup or overwrite it. The shortcut key never follows a new caption. I want the caption to live as a dynamic "Caption" property on the label. Then the language code can read and write that property, since it checks dynamicPropertyNames, and I do not have to teach it about links. A watcher object, parented to the label, filters DynamicPropertyChange for that name. It rebuilds the markup and resets the key on the label's direct-child QShortcut objects from QKeySequence::mnemonic.

So the form now always creates the shortcut, with no key, before calling ShowCaptionAsLink. The initial setProperty then fires the filter, which sets both text and key. A caption without '&' yields an empty key, which is fine. A test should pin three things: setting the Caption property updates the label markup, it changes the shortcut's key, and reading the language text returns the plain caption rather than the markup.